Several sources in the covered-area code and its tests have lines that run past the project's column limit. This affects the band sweep, its header, the distinct-list helpers, the cell-by-cell reference and the test fixture. The long lines are constructor initializer lists, asserts, loop headers, function signatures and test case tables. They are hard to read in side-by-side views and fail a formatting check. Please bring every such line within the limit in the usual house style. Behaviour, names, comments and test cases must stay exactly as they are.

The band sweep's constructor packs its initializer list onto a few wide lines. The computation of Depth from std::bit_width over std::max(Bands, 1) - 1 sits on one line, with Leaves(1 << Depth) and the Schedule/Covered members on their own lines after it. The bounds assert on Lists.XCount and Lists.YCount is a single long line, and so is the span assert in ScheduleByBand. Other long lines are the loop header in ForEachBlock, the BlockStart loop in PaintBlocks, the MarkColumns call in MarkBand, the Change computation in BuildFullHeight, and the MarkColumns and SumCoveredCells signatures. The same problem shows up in the header's one-line BandRow, BlockRow and PathRow accessors, in the BuildDistinctList and LocateRectangles declarations and definitions, in SumCellByCell, and in several test fixture helpers and case tables.

None of this is a logic problem. The lines are simply too wide. So the work is purely mechanical, and the one rule is that no token changes meaning. I want the result to match what the project's formatter would produce, so that running it again later leaves these files alone. That argues for letting the formatter decide the breaks rather than hand-wrapping to my own taste. For example, I should accept that it puts each scalar field of a long test case initializer on its own line once the case no longer fits. I should also accept that it rejoins Leaves(1 << Depth) with Schedule(Schedule) and Covered(Covered) once Depth gets its own lines.

I could rename things or pull out locals to shorten lines, for instance naming Parts[Index] or BlockStart[Block + 1]. That would be a real code change mixed into a formatting pass, though. It would make the history harder to read, and I want none of it. The three row accessors in the header could also be moved out of line, but just giving them a brace body keeps them inline and unchanged in meaning.

The points to watch are the ones where a break could change how code reads. In the asserts the conditions must stay identical, breaking after an && with the continuation lined up inside the parentheses. In BuildFullHeight the comment about wrapping modulo 2^32 must stay directly above the Change line it describes, and the subtraction must remain one expression after the equals sign. The ForEachBlock loop keeps its two-part increment, Low /= 2, High /= 2, on the continuation line. The comments on SumCoveredCells and the other declarations are already short enough and stay untouched. The SumCoveredCells declaration in the header and its definition need to be wrapped the same way so the two still read alike, and the same goes for BuildDistinctList, LocateRectangles and SumCellByCell.

Other files should get the same treatment so the whole tree passes the format check in one go. That covers the header with the BandSweep private members, the distinct-list header and source, the reference header and source, and the test file with the Fast helper, AsRectangles, the Gaps adjustment and the case tables. I should probably grep for any remaining over-long lines, or run the check over the whole project, rather than trusting that I found them all by eye.

A formatting-only change should not need new tests. What matters is that the build still compiles cleanly and that the existing suite passes without edits to any expectation. That suite includes agreeing with the reference on every shape, the full lists of twenty thousand points, and leaving the working storage zero. If the format check runs in the build, it should now pass on these files, and that is the real thing this change pins down.